When the main window moves to a screen with a different dpi, it should be laid out again at the new dpi. The form's client size, every control's pixel place, and each hosted surface's canvas size and text dpi should follow. The form's own screen position should also follow that dpi rather than a fixed conversion. A dpi of 0 should change nothing.

Today Control::Dpi walks up the parent_ chain to the root and, if the root is a Form, asks it for its Dpi(), otherwise it returns kStandardDpi. OwnerForm does the same walk, but it is non-const, so the const Dpi cannot use it and repeats the loop. As more const code asks which form a control belongs to, such as PixelBounds at the form's dpi, the SurfaceWindow bounds path and the re-layout on a dpi change, I want one walk. I am adding a const overload of OwnerForm that holds the real logic. The non-const one calls it through std::as_const and casts the constness back off. That cast is sound because it only runs on a non-const object. It needs <utility>. Dpi then reduces to asking OwnerForm, and it keeps the standard-dpi fallback for a control not attached to a form.

Separately, the form's window should be placed from its PixelBounds instead of TwipsToPixels, so that its position tracks the form's dpi. A test should load the main window and call SetDpi(144). It should then check the client size, the chart's PixelBounds, its canvas size and a canvas TextDpi of 144. Finally it should confirm that SetDpi(0) leaves Dpi() at 144.